The draw list's flush is only pinned down for quad runs that fit the vertex buffer or split evenly. Three cases have no test: a run too big for one upload that sits between small runs, the non-quad primitives (points, lines, triangles, fans), and a fan run too big for one upload. A mistake in any of them would show up as wrong geometry, not as a crash. I want tests that fix the exact upload sizes, draw calls and offsets for these cases, and that check every recorded byte reaches the GPU once and in order.

The existing draw list tests check flushing through the recording GL layer, filtered to "BufferSubData" and "Draw" calls. They cover small runs sharing one upload and two materials of 400 quads each going up in two uploads of 44800 bytes. From those numbers a vertex is 28 bytes, and a full upload is probably 65520 bytes, which is 2340 vertices or 585 quads. Nothing yet exercises a run that crosses that limit while other runs sit on either side of it. Nothing checks that the bytes sent match the bytes recorded.

For the mixed case I draw 100 quads of material a, 600 of b, then 10 of a again. I copy canvas->data up to canvas->next before flushing. The expected sequence is run A alone at 11200 bytes, because B cannot fit beside it, then B as a full 65520-byte piece with 3510 indices, then its 15-quad remainder at 1680 bytes with 90 indices, and finally C at 1120 bytes with 60 indices. After that I join glRecorder().uploads together and compare the result to the saved copy. Call counts alone would miss a piece that reuses or skips bytes, and the byte comparison catches it.

Non-quad primitives are harder to reach, because the canvas only has a drawing operation for quads. I build those runs by hand with a small test helper. It makes a c_DrawOp with the material, the list's blend, an order and a vertex count. It pushes the op onto ops, makes it the current op, and writes the vertices with PutVertex, using the vertex index as x. The helper has to grow data itself when the run would pass its length. It does this by allocating a bigger c_DataBuffer and copying the first `next` bytes. I chose this over adding primitive drawing to the canvas just for tests, because it keeps the production surface unchanged.

With runs of order 1, 2, 3 and 5, and a quad drawn afterwards, I expect one 588-byte upload (21 vertices). The draws should be DrawArrays for POINTS at 0, LINES at 2, TRIANGLES at 4, and two TRIANGLE_FANs of 5 at 7 and 12. Then comes DrawElements for the quad. The quad starts a run of its own at vertex 17, which is not a multiple of four. Its index offset of 7068 bytes (block 1, quad 4) pins down how the shared index buffer handles quads at unaligned starts. The ASSERT that ops has 5 entries guards that the quad really did open a new run after the fan.

The fan edge case is splitting. With 343 fans of 7 vertices (2401 vertices), a piece must hold whole fans only: 2340 / 7 is 334 fans, 2338 vertices, 65464 bytes. The last 9 fans go up as 1764 bytes. I check the total of 343 DrawArrays calls and the fan at index 333 starting at 2331. I also check that index 334 restarts at vertex 0 and index 342 sits at 56. Decoding the first vertex of the second upload and expecting x equal to 2338 confirms that the second piece starts at the right recorded vertex and not just at the right count.

Other work in the same area touches the GL recorder, adding a switch that makes framebuffer status checks report an incomplete attachment. These tests do not depend on it. What they must pin down are exact sizes, first vertices and offsets, because a miscount there is a silent rendering bug.